The editor only knows one legacy code page, Windows-1250. A file in ISO-8859-2, IBM852, Windows-1252, KOI8-R or another common single-byte code page shows wrong letters, and there is no way to read it correctly or to save in it. I want the usual Central European, Western and Cyrillic code pages offered for both reading again and saving. A file reopened in a code page should open the same way next time. A character that a code page cannot hold should be reported with its line, and the document should not be left half-converted. Restoring the saved caret, bookmarks and scroll position must cope with damaged values.

Today the encoding support rests on a hand-written Windows-1250 table, and the status-bar menu reflects that. It is one flat list with a "save in" section of five fixed choices and a "read again in" section of four. Moving to the system's converters, with an encoding list, an availability check and descriptions, means the menu should be built from that list. I would split it into two submenus, "read again" and "save in", and skip any encoding whose converter is missing. The labels would read "Windows-1250 – středoevropské" so that same-looking names can be told apart. For the save choices, UTF-16 always carries its mark and the code pages never do. Only UTF-8 gets both variants.

Saving into a code page is the main risk. writeTo already falls back to an offer of UTF-8 when EncodeText fails, but the message names only the character and the encoding. With eight code pages that cannot be enough. I want EncodeText to report the position of the first unencodable character as well. The message then gives its line, says plainly that "No" means the file is not saved, and in that case moves the caret to the character so the user can replace it. setEncoding has the same problem earlier. Today it accepts any choice and the failure only shows at the next save. I would try the encoding right away for single-byte targets and refuse with a message that names the character, its line and the encoding the document stays in.

A file the user reopened by hand in, say, IBM852 would be detected as the default legacy code page the next time. It would show wrong letters and save in the wrong code page. So SaveCookie should record the encoding for single-byte formats. LoadCookie should read it again only when the current format is single-byte, the document is unmodified, there is a file name, and the converter exists. It then reloads from disk and restores the rest of the cookie in a second pass, without the encoding entry so it cannot loop. A file that is now valid UTF must not be forced back into a code page, so the UTF case stays out.

The cookie parsing itself is fragile. toInt and toLong accept signs and whitespace. start + column can overflow on a damaged value, and the x offset goes to Scintilla checked only against negatives. I would parse with a small digits-only reader that saturates instead of wrapping. Every count is clamped against the last line, which is never below zero. The column is clamped to the line length before any addition, and a position must have exactly two parts. The horizontal offset is limited to the pixel width of the caret's line.

Some smaller items go in while I am here. Ctrl+G becomes a real QAction so the context menu shows its shortcut. Ctrl+Shift+Z becomes an alternate redo key on the component's command set, because otherwise it types a "Z". The script autocompletion setup moves into its own class, and Ctrl+Space calls its request method in place of autoCompleteFromAll.

Tests should cover several things. Each code page needs a sample that reads as the right letters and writes back byte-identical. The unencodable position should point at the right character. The cookie needs checks with huge numbers, signs, a missing or extra part, and lines beyond the end. Finally, a stored encoding should reopen an unchanged file in that code page but leave a modified or UTF file alone.